When the parser sees an element whose shape (name plus attribute set) it has already seen, it converts every attribute value from UTF-8 to a wide string again, even when the value is the same as last time. Attribute values often repeat across elements of one shape, so this costs time. Unchanged values should be reused. Values that changed, including ones that are prefixes of each other, must still come out exactly right.

On the path for a known shape, the handler swaps the shape's attribute map into m_element and calls AssignUtf8 on each ordered entry for every element. A shape already keeps its narrow name and attribute names, so I can also keep the narrow value it last converted, in m_narrowValues. Then I convert only when SameText reports a difference, and otherwise leave the wide string in the map as it is. Comparing the narrow bytes is cheaper than converting them and then comparing wide strings. m_narrowValues has to start with one empty entry per attribute when the shape is built, so that indexing by i lines up with m_order.

The risky cases are the comparison itself and the empty initial slot. Suppose SameText stops at the shorter string. Then "1" after "12", or "caf" after "café", would keep the stale value. Suppose an empty stored entry matched anything. Then the "1" after "" would go wrong. The test should run values such as "12", "1", "12", "", "1", a multibyte "café" and then "caf" through one repeated shape, and check each reported value. I still need to confirm that SameText compares the full length.